Two tests in the main window's test file are unreliable. The whole-record-while-shown test is skipped under ThreadSanitizer because its result never arrives. The phase-mismatch dialog dropped task reports when blocks arrived late, which is probably the cause. The test that closes the window during a measurement only covers that path if the measurement is still running when the window goes, which a fast run may not ensure. Both should run everywhere and exercise what they claim.

The skip in wholeRecordWhileShown is guarded by __SANITIZE_THREAD__ and says the whole-record result does not arrive within the wait. The companion fix in the phase-mismatch dialog keeps a report alive when blocks come after its task has ended but before the report is handled. On a slow machine a block always seems to be waiting in the queue, so no report was shown. A TSan run is exactly that kind of slow machine, so the fix probably removes the reason for the skip, and I can delete the guard. I'll keep the test itself unchanged and let the sanitized runs confirm it.

The last test spins until dlg->isMeasuring() and then deletes the window. The spin restarts the window if it stopped, processes events, and gives up after 30000 ms. But "measuring" only lasts as long as the task, and a quick task can finish before the delete, so the path where the destructor waits is not really pinned down.

To make the task unable to finish on its own, I'll fill every thread of the global QThreadPool first. I start maxThreadCount tasks that each block on a QSemaphore, so the measurement the next block asks for stays queued. Deleting the window then has to wait for it. With the pool busy, that wait probably runs the queued task in the calling thread instead of hanging; I should confirm this holds for how the dialog starts and waits for its task. Afterwards I release the same number of permits and call waitForDone. This matters because the blocking lambdas capture the stack semaphore by reference and must finish before it goes out of scope. The test should still check that measuring was seen before the delete, and that the delete returns.